UTF-8, the most common charset, currently goes through an iconv conversion for every character, just like the other multi-byte sets. Decode UTF-8 directly instead, with no iconv handle, while keeping exactly the results iconv gives for every byte sequence, malformed and truncated ones included.

Right now kUtf8 is declared as K::MultiByte, so OpenHandle calls iconv_open for it. DecodeOne then sends every non-ASCII byte through ConvertOne, which makes an iconv call per character. AsciiTransparent picks UTF-8 out by comparing the iconv name as a string. I want a third kind of decoder: the registration entry declares kUtf8 as K::Utf8, and that kind gets its own decode path. OpenHandle returns kNoHandle for it, and AsciiTransparent tests the kind instead of the name. Callers that need to know whether a handle exists can check UsesIconv. Those callers probably still need a look, since a missing handle must not be taken as an error for UTF-8.

The decoder has to accept exactly the well-formed sequences from Unicode's table. That means a lead byte in C2–DF, E0–EF or F0–F4, with the second-byte range narrowed after E0, ED, F0 and F4. Anything else, including a sequence cut short by avail, gives U+FFFD with used set to the unit size clamped to avail (here 1). A fuzz test should pin down that the result matches iconv at every offset of arbitrary input, both the character and the bytes consumed.